In the one-day report window, only some boxes show the business address, city/state/zip line and thank-you message with real commas. The other boxes show the internal "!.!" mark instead, for example "1 Main St!.! Suite 2". Every report box should show these settings texts as the cashier typed them, with commas, so the screen and the printout read correctly.

In dodailyreport_t, the inputs are read once with inputs() and used raw for the receipt boxes and for txtreport1. Only txtreport2 gets a second summary computed from dailyreport::shownInputs(in). dodailyreport_detailed_new does the same thing: Text1 comes from a detailed call on shownInputs, and Text15 comes from the raw inputs. So the settings' "!.!" comma mark shows up in txtreport1, in Text15 and probably in the receipt boxes. The cause is that the conversion is done per box instead of once, where the inputs are taken.

The fix is to wrap inputs() in shownInputs once in each function and build every text from that single result. I could add shownInputs to the remaining call sites the way txtreport2 already does, but that keeps the duplicate summary and detailed calls, and the next new box would forget it again. The receipt boxes then also get the converted texts. I assume that is wanted, since the comment I'm adding says every box shows them. It needs checking that nothing later re-stores or re-parses `in` and expects the marked form. The test should load a day, set the address, city/state/zip and thank-you message with "!.!", and then assert that txtreport1, txtreport2, Text1 and Text15 each contain "1 Main St, Suite 2" and contain no "!.!".